A discovery run's jobs should stay correct however callers handle them, and today they do not. A job that has been moved from cannot be trusted: reading or setting its texts afterwards is not reliable. When a caller changes the list of held jobs directly (renames an id, reorders, removes or clears entries), later additions still check for duplicates against the ids as they were. A renamed job can then be added twice, a freed id is refused, and a cleared list can mislead the check. Moved-from jobs should read as empty and stay settable. Adding a job should always compare against the jobs as they are now.

DPAJob stores its six texts back to back in one string, m_texts, and keeps the offset where each one ends in m_ends. It declares only a defaulted constructor, so the compiler supplies the move operations. Those move the string, which probably leaves it empty, but they copy the offsets unchanged. Text() then builds views from offsets that point past the data, and SetText starts from the same offsets. So a moved-from job is broken, and std::vector moves jobs often. I will declare the copy operations as defaulted and write move operations that take the texts and numbers, copy m_ends, and then call a new Clear() on the source. Clear() puts back six NULs, the offsets 0 to 5 and zeroed counters. Move assignment has to handle self-assignment first, or Clear() would wipe the job.

DPAJobInformation keeps m_slots, a hashed index over m_jobs, and GetJobs() hands out the vector itself. Any edit through that reference leaves the index describing ids and positions that no longer hold, and after clear() it may point at entries that are gone. I could rehash on every AddJob or offer only a read-only view, but callers need to change jobs, and a full rehash per add costs as much as a walk. So GetJobs() will set m_listHandedOut, and from then on AddJob walks the jobs one by one, ignoring ASCII case as before.

The tests should pin down several things. Copies are independent. A moved-from job reads empty, including zero Files and Size, and accepts new values. After "a" is renamed to "X", adding "x" is refused and adding "A" is kept. After the list is cleared, only the first of "b" and "B" is kept.